The string-literal tests for the JSON parser are spread over four small tests that check unevenly. Most escape cases look only at the decoded text, not whether the parse succeeded or what input is left over. Unterminated literals are not checked for an empty result. The "no logging on failure" rule is tested with just two inputs. I want every good literal to be checked for success, decoded text and remainder. I want every bad or unterminated literal to be checked for failure, empty result, untouched remainder and an empty error log. The suite should also be easier to extend.

Right now the JSON string tests come in four pieces. PlainLiterals checks `ok`, `result` and `remainder` for two inputs, but for the raw-tab case it checks only the result. Escapes checks only `.result` for almost every input. The escaped-quote case is the exception: it also checks the remainder, but never `ok`. BadLiteralsFailWithTheLiteralAsRemainder has two loops. The first checks failure, an empty result and the whole literal as remainder. The unterminated loop skips the empty-result check. LoggerStaysQuiet then parses only `"\x"` and `"open` under a `Log_Capture` and expects no errors.

So the coverage depends on which test a case happens to sit in. For example, nothing now shows that `\u0000` or the surrogate pair leave an empty remainder, or that `parse` reports `ok` for them. Nothing shows that an unterminated literal such as `"ab\"` comes back with an empty result rather than a partial decode. The logging check also misses most failure paths: a bad `\u` escape, a raw tab after a backslash, and running out of input in the middle of an escape.

I'll make the good cases a table. A small `Case` struct holds `text`, `result` and `remainder` as `std::string_view`, and one loop applies all three checks to every row, tagging each failure message with the input text. The existing assertions could just be copied out to every line. A table is shorter, though, and a new escape becomes a single row with nothing left out. One detail matters: the `\u0000` row has to keep its expected value as `"\0"sv`. If it were a plain `const char*` converted to `string_view`, it would turn into an empty string, and the check would wrongly demand an empty decode. The surrogate row keeps its comment that the two halves are encoded separately and never joined into one code point.

For the failures, I'll merge the two loops into one. The unterminated inputs will then also need `result` to be empty. I'll move the `Log_Capture` to the top of that test, so every bad input, plus the lone `"` case, runs while errors are being captured. The test ends by checking that `log.errors` is empty. That lets LoggerStaysQuiet go, and the test name should say "silently". I'll keep a short comment explaining why a raw tab passes in `"a\tb"` but fails in `"a\n\tb"` (with the escape): the rule is that raw control bytes are allowed only when the literal has no backslash, and that is easy to misread.

The lone `"` stays a separate check, because its remainder is the empty string, not the input. That may be the parser consuming the quote, or the literal being treated as zero length. Either way it doesn't fit the rule "remainder equals the input", so folding it into the loop would need a special case. Adding the empty-result check to the unterminated inputs is a real tightening. If the parser builds output as it goes and doesn't clear it on failure, this test will catch it. I expect the current behaviour to pass, but the test now pins it down.

Nothing outside this file needs to change for this. `parse`, `Parsed`, `Log_Capture` and the `sv` literal are already used here. In the end the tests should fix three things: every accepted literal reports success, exact bytes and exact remainder; every rejected or truncated literal reports failure with an empty result and the full input as remainder, without reading past the end; and none of these failures writes to the error log.